When a credit memo is posted with the memo-item button, the advise sent to the cashier process reports the gross amount (1250 in our example) instead of the net amount credited (1000). The other buttons already send the net, so the credit advised depends on which button was pressed. Every posting should advise the net credited, so that memo-item credits match what the other buttons report.

The test's fixture is a 'CM' pharmacy posting with gross 1250, discount 250 and net 1000. For every variant it expects the same commands in order: counter, stock, the pharma card line, and the spCash_ProcessCMAdvise line, plus a slip or deposit command where that variant has one. Value 5 of the advise is 1000 for the first variant and for DepositAll, but MemoItem currently expects 1250. The old comment even said value 5 "follows the variant", which writes the discrepancy into the test. The advise should carry the net credited, so the MemoItem expectation has to become 1000.

The stock line for MemoItem stays at -3 and -1250, and so do the pharma line and the slip. Only value 5 of the advise changes. I keep the memoLine helper and its prefix and tail arguments as they are. The comment now says value 5 is the net whichever button posts. On the production side, the MemoItem posting path probably builds value 5 from the gross, and that needs a look so it passes the net the other paths use. The test then pins down that all three variants send 1000 in value 5.